The character has no sound: it appears and disappears in silence. We want a sound effects player that lives exactly as long as each run of the character thread. The appearance sound should play when the character starts. It should also play when the tray commands hide the character or toggle the user interface while the character runs. Volumes should follow the current settings every frame. Turning the character on and off rapidly, or spamming tray commands while threads start and end, must never touch a player that has already gone. A request made while the character is off must not play in a later run.

Today the character thread's set_up creates the windows, updates the view, sets character_running, wakes the main thread, steps the scene and parks the overlay bodies. tear_down clears stop_character, destroys the windows and clears character_running. Nothing owns a SoundEffects player. The ragdoll is created outside the thread and outlives every run, so it needs a pointer to a player that is valid only during a run. That means it must get the player after creation and lose it before deletion. I'll create the player in set_up before character_running is set, so anyone seeing the flag also sees s.sound. I'll hand it to the ragdoll through SetSounds, then play the appearance sound once after the first scene step. In tear_down I'll detach the ragdoll first, then delete the player and null it out.

The main thread's commands could call PlayAppearanceSound directly, but the character thread may be deleting the player at that moment. Instead the commands set a relaxed word, appearance_sound_request, and only when character_running is set. Each frame, update does an exchange(0) on the word and plays if it was set and s.sound exists. The exchange keeps a burst of requests to one play per frame and never loses a request between read and clear. A request set just before a run ended could linger, so create_sound clears the word at the start of each run, and a stale request never plays for a new player. update also calls RefreshVolumes each frame, before mixer and behaviour updates.

The tests should check several things. s.sound is non-null once running, and its SetUpResult is S_OK. A UI toggle's request is consumed by the next frame. After a stop s.sound is null, and toggling then leaves the request at zero. Start/stop/toggle spam with a ragdoll that outlives runs survives under the sanitizers, and exit leaves both the sound and the ragdoll null.